Several small helpers that turn parameter-image words into display text, or text back into words, are spread across unrelated files. One group sits in the file that handles reading and showing the image: firmware version text and packing and unpacking the serial number. Another group sits as static members of the text page class: voltage range label and customer language name. Pure conversion logic should live in one shared place. It should not depend on a UI class, so any code can use it and it can be tested on its own. Behaviour must not change.

Right now FirmwareVersionText formats the high byte as the major number and the low byte as the minor number. It marks the word invalid when the minor is 100 or more, and then shows "00". PackSerialNumber converts the text to Win1252 and cuts it to SerialNumberLength (16) bytes. It pads with 0xFF and writes big-endian byte pairs into G.ParamImage from SerialNumber onward. UnpackSerialNumber reads those words back and strips trailing 0xFF characters. TTextPage::voltageRangeText and customerLanguageName are static, but they only look up fixed strings. I plan to move all five into one new imagetexts module. The two TTextPage members become free functions, VoltageRangeText and CustomerLanguageName, to match the naming of the others. The SerialNumberLength constant moves with them.

Both callers now include imagetexts.h. ShowTextPage keeps its fallback: an empty name resets CustomLanguage to 0. Any other callers of the old TTextPage statics or the moved functions need a check. A test should pin down four things. The version word 0x0163 has minor 99, which is valid and gives "Version 1.99". A minor of 100 is invalid and gives "00". A serial number round-trips, including a text of exactly 16 characters and one that is longer and gets cut. Customer language numbers 0 to 8 return names, and 9 returns an empty string. Ranges 0 and 1 give labels, and anything else gives an empty string.